Pressing Enter while typing in a field of the settings dialog does the wrong thing. On the Alarm page, Enter in the interval, after-text or alarm-text fields opens the sound file chooser in the middle of typing. Other pages can likewise trigger some page button the user never meant to press. Every setting is already written as it is edited, so Enter should simply close the dialog as accepted, the same as the Close button, on every page. Nothing else should happen: no file chooser and no font chooser.

Right now the settings dialog's only dialog-level button is the Close button. It is created with the object name "close" and connected to QDialog::accept, but it is not marked as default. When Enter reaches a QDialog that has no default button, the dialog looks for an autoDefault push button and uses the first one it finds. It probably counts buttons on pages that are not visible too. On the Alarm page the sound file "..." button is a likely candidate, so Enter in a text or spin field opens the file chooser. The font button on another page could be hit the same way.

The simplest fix is to call setDefault(true) on m_close. Then Enter anywhere in the dialog activates Close, which accepts. I also thought about turning off autoDefault on every page's buttons, or catching Return in each field. Both spread the fix across all the pages and break again whenever someone adds a button. Making the one button I want the explicit default is local and robust. Accepting on Enter loses nothing, because each page already writes through as the user edits.

One edge case is QSpinBox. Its key handling goes through an internal QLineEdit, so the test should send Enter to that inner editor, not the spin box itself. Another is the General page's ignore-characters text field, which is probably disabled unless IgnoreCharacters is on. The test should turn that setting on first so the field can take focus.

The test needs the real dialog shown and exposed, with fake choosers that count their calls: the general chooseFont service and the Alarm page's setFileChooser. It is data-driven over page index and field object name. It covers the ClipBoard length, the Alarm interval, after text and alarm text 1 fields, and the General ignore text. For each row it focuses the field, presses Return, then checks that neither chooser ran, that the dialog is hidden, and that result() is Accepted. I need QSpinBox and the CPageAlarm header for this.